The action-menu tests do not cover the server power commands or the menu-driven Software Update. Nothing checks that Restart, Sleep and Shut Down stay gated behind an accepted login and an OK in the confirmation. Nothing checks that Sleep is disabled for a server that reports it cannot sleep, or that Software Update asks for the account before the firmware file. These paths send real requests to a server, so a regression could shut a machine down without consent. I want tests that exercise these flows end to end against the simulated fleet.

The action menu test class already drives the console through modal dialogs with CModalScript. It handles firmware select, update and upload dialogs, portal waits and WOL dialogs, and it reads results from the simulated fleet. It has no coverage for the power commands ID_RESTART, ID_SLEEP and ID_SHUT_DOWN, or for ID_SOFTWARE_UPDATE started from the menu. Both paths begin with a login dialog, and the test file does not include the login dialog header yet. So the first thing I need is to include console/dialogs/logindlg.h so the script can react to CLoginDlg.

For the power actions I start a fleet of two servers, "Office" and "Sleepless". The second gets the extra JSON "sleepSupport": false. Selecting Sleepless should leave Restart and Shut Down enabled but Sleep disabled. Selecting Office should enable Sleep. I check this through View()->GetMenuAction(command)->isEnabled(), which tests the menu state the user actually sees, not some internal flag. I'm not sure the capability flag reaches the menu through portal discovery quickly enough after StartConsole. If the assertion turns out to be racy, this probably needs a wait, so it's worth watching.

Then I check the three ways the flow should stop before any request. First, Escape on the login dialog. Second, a wrong password, which should bring up a message whose text equals kAuthenticationFailed. Third, the correct password "admin" followed by Cancel in the confirmation, whose text should be kConfirmShutDown. I rely on CModalScript's Done and Waiting to report any dialog that never appeared. I use a small helper that types into the password field via CLoginDlg::kPasswordEditId and clicks IDOK, so the three login steps don't repeat the same code.

To prove nothing reached the server, I read the simulator's "list" output and find Office's line. After a short qWait, that line must still contain " up ". A fixed one-second wait is not airtight: a late request could arrive after it. But it is the simplest negative check and it matches what the simulator exposes. Then I do the positive case with Sleep: login, then Ok on a confirmation whose text is kConfirmSleep. A QTRY with a 10-second timeout then waits for " asleep ". I use Sleep there, not Shut Down, so one test covers the confirmation text of both commands. The comment also says the list gets focus back. I'm not asserting that yet, so I'll either add a check or keep the comment honest.

For Software Update I start one server, "Target", with model QV-K30 and firmware 1.2.3, and wait for its portal. The script expects the login first, then CFWSelectDlg, where I choose an image whose header reads version 1.2.3. The resulting message should be kFwSameVersion. That proves the account was checked before the file dialog opened, since the script enforces the order. It also shows the flow carried on with that account to the version comparison. Using the same version keeps the test from doing a real upload.

Each test uses distinct MAC addresses, 40:09:xx and 40:0a:xx, so they don't collide with fleets started by other tests.